Several GUI test files each define their own small copies of helpers that write a file (creating parent folders) and read a whole file back. The duplicated code is already drifting; in one file the writer takes a byte count rather than a string. These helpers should live in one shared test-support place so every test behaves the same and fixes land once.

In this analyzer test, `Write(p, bytes)` creates the parent directories and writes `bytes` copies of 'x' in binary mode. `Read` slurps a file through a stringstream and is used to check `userpath.ini` in `addToScanPutsTheFolderIntoTheTargets`. The uninstall, cleanup and duplicates tests carry near-identical anonymous-namespace copies, but theirs take the content as a string. I'm moving all of them onto the shared `test::WriteFile` and `test::ReadFile` from `support/test_support.h`.

The size-based signature is the odd one out. Rewriting every call site here would be noisy, so I keep a thin local `Write` that builds the filler string and forwards it to `test::WriteFile`. `Read` goes away, and the one comparison calls `test::ReadFile` directly. The shared writer has to keep the old behaviour: create missing parent directories and write in binary mode. Otherwise the expected `"\r\n"` endings could change on some platforms, and writes into nested fixture folders would fail. I still need to confirm the support header does this and that the test target links it in. No new test is needed. The existing assertions on file contents and the scan results are enough to show the refactor changes nothing.